Opening a plan changes what it holds without telling anyone. Wall sizes are pulled into the edit-field limits. Wall and beam materials without a matching picture are reset, and beam orientations outside the chords are cleared. Saving an untouched document then writes different bytes.

Opening should keep every value as stored wherever the plan can draw it. Only values the plan cannot draw, such as a zero, negative or absurdly large diameter, should be brought into range. The user should get one message naming each such value with its old and new size. Open-then-save without edits must give back the same file.

Today two layers rewrite a freshly read document. `BringIntoTables` in the document code forces `WallMaterial` into 0..4 and resets beam materials and orientations that do not index a table. So "BeemMaterial=1" becomes 2, "BeemOrientation=25" becomes 0, and a walls object with material 6 gets 0. The window then clamps the walls' and pedestal's sizes into their edit limits. That is why `PlanValues` returns nothing for walls: the comment there says the window does it. None of this is reported, and the next save writes the rewritten numbers.

The root problem is that "outside what the edit field allows" and "cannot be drawn" are being treated as the same thing. A 20000 mm outer diameter, a 300 mm pedestal or a 400° pedestal angle are odd, but the plan draws them fine. A walls object showing a beam's picture is also drawable. Clamping those loses data for no reason and breaks round trips.

I'll drop `BringIntoTables` and the window-side clamping. In their place goes one step in the document layer, in a new drawable-values unit, that runs after `CheckObjects` and the stray-bell handling. It adjusts only values the plan cannot render, and each adjustment produces a line like "Внешний диаметр стен: 0 мм заменено на 1200 мм." or "Длина постамента: 2147483647 мм заменено на 2500 мм.". The window shows those lines as a single message.

I considered keeping the clamp in the window and just reporting it, but that still throws away drawable values. The window is also the wrong place for something that decides what the document contains. `CheckObjects` keeps clamping the outer diameter to 1200..16000 for its range limit, because what a document may hold should not depend on how large its walls claim to be. Only its comment changes.

Edge cases need care. Negative sizes, a zero diameter or pedestal size, and values at the ends of 32 bits, must be adjusted and named. An outer diameter of 2000000 comes down to 16000, while 90000 stays. A number that does not parse as 32 bits, such as one over the top or twenty digits, still falls back to the default 5600 silently, since that comes from reading, not adjustment. Beam material -1 or 8 (no picture) becomes 2, while 1 and 7 stay. Orientation 25 stays. Pedestal width 0 and height -3 become 700, while angle -90 stays. Thickness and arch width of 0 stay. Other kinds' values, such as "WallMaterial=99" on a non-walls object, are still read as is.

Tests should pin all of this down. Value-encoding cases should show the new outcomes for orientation and material. Stray-value cases should carry the exact warning texts and include a case beyond the edit limits with no warning. The window test should count the lines of the one message per row and show an empty error list when nothing changed. The bad-inputs table needs a distinct "adjusted" outcome. A round-trip test should write odd but drawable values, open, save and compare byte for byte.